Dropping files and folders in the window and passing them to the command-line merge should treat folders the same way. Today the two expand them differently, and the merge gives up at the first bad input, so the user sees only one problem per run.

Right now addDropped checks each path with std::filesystem::is_directory, ignoring the error code. It lists folders with listFolder and names each folder it cannot list as not added. buildList in the CLI does its own expansion with a stat-based isFolder. For each input it lists the folder or takes the file, probes that one input, and returns false as soon as a folder cannot be listed or a file is refused. So the later inputs are never looked at. I'll move the expansion into one helper next to listFolder. It keeps the files in the given order, with each folder's listing in its place, and returns the folders it could not list together with their error_code. Each caller then words its own message. A path that cannot be inspected counts as a file, so probing names it.

In buildList I make every input absolute first, expand all of them, report every unlisted folder and every refused file, and only then fail. Nothing is appended unless all inputs pass. isFolder, <sys/stat.h> and the window's <filesystem> include go away, and the header needs <utility>. Tests should pin down the order for mixed inputs, and that an unreadable folder plus a refused file in a later input are both reported.